Several test files are not laid out the way the project's formatter would lay them out. In this one, a few long EXPECT_EQ calls and the brace list of bad level tuples in the storage-bounds test were wrapped by hand. Other test files have the same problem, including one with a misordered include. Because of this, running the formatter over the tree produces unrelated whitespace churn, and a formatting check cannot be enforced. Please bring these tests into the formatter's canonical layout. Behaviour and test content must stay exactly as they are.

This is purely a formatting pass. In the todo-list tests, two EXPECT_EQ comparisons of f.entries() against a std::vector<E> literal were hand-wrapped, with continuation entries aligned under the opening brace. The first is in the shared-levels test and the second is in the test where blocks differ in J, species, set and F. The loop over bad level tuples in LevelsOutsideTheStorageEndTheRunClearly packs several tuples per line. The formatter breaks these differently. For the first vector it moves the whole vector literal onto its own line after breaking at the call's parenthesis. For the second it keeps f.entries() on the first line and puts the vector on the next. For the tuple list it puts one tuple per line, because the first element carries an explicit std::tuple<int, int, int, int> type and the rest are plain braces.

I will not hand-tune these layouts. The only goal is that the formatter's output becomes the committed state, so I run the formatter and accept what it produces. The other test files get the same treatment. That covers long string concatenations in the sweep tests, the for-range Case lists in the command-line and reader tests, and trailing-comment alignment. It also covers an include of core/fortran_format.h that sorts before core/stop.h.

Nothing semantic may move. Every vector element, tuple value, expected entry and the maxJ check must stay exactly as it is. The change lives in tests only, so the tests themselves are the check: they must compile and pass exactly as before. The include reorder is the one change that is not whitespace. Reordering can matter if a header depends on an earlier one, so I will make sure the reader test still builds with fortran_format.h first.

No new test is needed. What should hold afterwards is that running the formatter over the test files changes nothing. That would ideally be enforced by a format check in the build, though whether one exists still needs a look.